The companion-window screenshot test covers only the splash/about box, tip of the day, system information, schedule and world-time windows. The quick entry, QSO search, callbook and notes pad windows are never checked for cut-off captions, and no pictures of them are saved when MURVEX_SCREENSHOT_DIR is set. They should go through the same check, each in a realistic state: some notes, a fixed UTC date and time, and a search with results. The button check also needs to judge each button by the room its text, and its box, really take. A loose allowance lets truncation slip through, and tool-bar buttons with picture-only faces should not count.

Today the test walks every visible label and every visible button with text in each window. For buttons it accepts any whose sizeHint width is at most the button width plus 24. That slack is arbitrary and coarse: a push button can lose several characters and still pass. It also catches QToolButtons, which in tool bars show only a picture. If they carry text, that text never appears, so any finding on them would be noise. The other windows are now registered with the window factory through CompanionWindows, so they belong in this test too.

I will measure what a caption actually needs. That is the text's horizontalAdvance in the button's own font metrics, with the '&' mnemonic markers stripped. For anything that is not a QPushButton, such as check boxes and radio buttons, I add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing for the same button. The check then allows one pixel of rounding over the button width. This is stricter and style-aware, unlike sizeHint, which also counts margins the text does not strictly need. Tool buttons are skipped outright.

The new windows need data to look realistic. A seeded FixtureDb pointed at through usePathDB gets one tblMerkzettel row. UtcDate and UtcTime are fixed so the quick-entry window shows stable values. The search window gets "*" in txtSearchCall and a btnSearch_Click so that its result area is filled before checking. The notes pad has no owner, so I create it on the heap. After checking it I close it with CloseByProgram, which leaves the main menu and the switch to the caller. A plain close would probably try to report back to a main window that does not exist here. The same reasoning is behind frmMain's new CloseNotesWindow and its destructor cleanup. The header comment becomes general: the windows beside the main window.

The test should confirm that every caption in the four added windows fits under the tighter rule. It should also confirm that the earlier five windows still pass it, since the tighter rule could expose real truncation there. The existing teardown that clears the memory provider and the clock override stays last.